The test helper that runs a daemon, such as the SFTP server in the end-to-end tests, can start it only once and leaves it running until teardown. Tests therefore cannot check what happens when a server crashes in the middle of a large fetch and comes back later. The helper should be able to kill the daemon abruptly, together with the sessions it is serving, as a real crash would, and then start it again on the same port. That lets a test confirm that no partial file reaches the output, that the server's copy is left in place, and that the file arrives whole once the server is back.

Right now `Daemon` builds its command, substitutes the port it picked, and in the same call launches the process in the background and polls `/dev/tcp/127.0.0.1/<port>` until the port accepts connections. The command string is not stored, so nothing can relaunch it. The end-to-end test I want kills the SFTP server while a 64 MiB fetch is under way, waits for refusals, and then restarts it. For that I'll save the command in `command_`, move the launch-and-wait into `Restart()`, and have the start path call `Restart()` before it returns the port. `Kill()` needs to take down the daemon and also the per-connection children that carry the live transfer. Otherwise the session being served survives and the fetch just finishes.

Killing only `pid_`, or the process group, might miss children or reach unrelated processes. So I walk `/proc/<pid>/task/<pid>/children` recursively. Each process gets SIGSTOP before I read its children, so it can't fork a new one while I collect the existing ones, and SIGKILL comes after its subtree is gone. This is Linux-specific, which probably fits the project. Once everything is killed, `Kill()` sets `pid_` to -1 and polls the same address until connecting fails, so the test doesn't race a port that is still open. The destructor's handling of that -1 still needs a look. The test should then show no output file, the remote file still at full size, and exactly one delivery after the restart.